The save test's "no space left on device" case fakes a full disk by making the save's temporary file a link to /dev/full. Saves now refuse to follow links and refuse to overwrite a leftover temporary, so this case no longer tests a full disk. Tests need a real way to make a save run out of room partway through, so we can still check that the old record survives and the error message names the path and the reason.

Today one case in the `FailedSaveKeepsTheOldRecordAndSaysWhy` table sets up its failure by putting a symlink from `path + ".tmp"` to `/dev/full`. That only worked while the save followed whatever sat at the temporary's name. The atomic writer under `SaveGame` now replaces only regular files, never follows a link, and refuses when a killed write has left a temporary behind. So this setup would fail for some other reason, and we would lose coverage of the out-of-space path and its "No space left on device" message. A more elaborate filesystem trick would be fragile and tied to one platform. Instead, I'll have the test call a hook from `app/AtomicFile.h`, `SetAtomicWriteSpaceForTests(40)`, which caps how many bytes the write may put down. Going by the comment, that is about a third of the new record, so the write fails midway and not on open.

The cap is process-wide, so it must not outlive the case that sets it. I reset it with `SetAtomicWriteSpaceForTests(-1)` straight after the failing `SaveGame` call, before the stderr checks, so the reset runs on every pass through the loop. That call still needs a look: the other cases never set a cap, so it has to be harmless for them. The existing assertions stay as they are. They check that exactly one line goes to stderr, that it contains the path, and that it gives the expected reason.